Loading a device folder reads the ECG file whole and then cuts the header off the front of the buffer, so the sample data, by far the largest file, gets shifted or copied a second time. I want the header and the samples read straight into their own buffers. The result must stay the same: a file shorter than its header keeps its bytes as header and yields no samples. I also need a way to load just the temperature file on its own, later than the other four, with the same warning on failure.

Today `LoadFiles` clears the buffers and builds a small table pairing each path with its buffer. It then loops over the first four entries, or all five when `readTemp` is set. Each file goes through `BinaryReader::readWholeFile`, and any `FileError` raises a warning box and returns 1. Inside the loop there is a special case for `ecgData`. It hands `ecgData.left(EcgHeaderSize)` to `KeepEcgHeader`, then either calls `remove(0, EcgHeaderSize)` or empties the buffer. That remove moves the whole sample payload down by the header size after it has already been read in, which is the cost I want gone.

I'll stream the ECG file with `BinaryReader::streamFile`. I read `min(size, EcgHeaderSize)` bytes as the header, then read the remainder directly into `ecgData`, or leave it empty when the reader is at its end. With the ECG no longer fitting the uniform pattern, the table-and-loop shape stops paying off. I'll move the read-whole-file-or-warn step into a file-local helper and call it in sequence for ct, hr, trend and then temp (temp only when `readTemp`). The order stays ct, ecg, hr, trend, temp, and the first failure still stops the load with return 1. The same helper gives me a small `LoadTempFile` that clears `tempData` and reads it alone. I'd rather expose that than have callers go through `LoadFiles` again. `std::min<qsizetype>` needs `<algorithm>`.

Edge cases are the ones the old comment named. A file shorter than the header keeps all its bytes as header and has empty samples. A file exactly header-sized ends up at its end after the header read, so the samples are empty too. I still need to confirm that `streamFile`, `size`, `bytes` and `remaining` report open and short-read failures as `FileError`, or the catch around the ECG block won't cover them. The folder import probably hashes the on-disk ECG file as header plus samples and cuts raw bytes at `min(size, EcgHeaderSize)`. That cut has to stay identical to the one here, so I'll check it there.

Tests should pin down several things. A normal ECG file splits into exactly `EcgHeaderSize` header bytes and the rest as samples. A short file and an exactly header-sized file both give empty samples with the header holding what was there. A missing file in any position warns and returns 1. Temp is read only when asked, and `LoadTempFile` replaces any earlier `tempData`.